Every control instance costs more memory than it needs to, and pages with many rectangles pay for it. TRectangle's fields should take less space per instance, with the same defaults and the same behaviour for fill, stroke, radii and bitmap fills.

TRectangle mixes field sizes in its member order. It declares fillColor_, then fillKind_ and wrapMode_, then the bitmap_ pointer, then strokeColor_ and strokeKind_, then the floats. Now that TBrushKind and TWrapMode have std::uint8_t as their underlying type, each of those enums is one byte. Where they sit, the compiler pads before the pointer and again after strokeKind_ before the next float, so most of the space the smaller enums could save is lost. I'll order the fields by alignment instead: the unique_ptr first, then the four-byte colours, thickness and radii, then the three one-byte enums together at the end, where they share a single tail. Simply narrowing the enums would not be enough without this regrouping.

The defaults stay the same: 0xFFE0E0E0 fill, 0xFF000000 stroke, Solid kinds, TileStretch, thickness 1, radii 0. Declaration order sets initialisation order, so I still need to check whether any TRectangle constructor initialiser list names these fields. If one does, I'll reorder it to avoid -Wreorder warnings. A test should confirm that a default TRectangle still reports those values. It could also check that sizeof(TRectangle) does not grow back, perhaps with a static_assert against a base-relative bound.